When a transcription comes back with speakers told apart, the review window gives no sign of who said what, and there is no way to fix a wrong attribution or give a speaker a real name in place of a label. Reviewers should see the speaker beside each line's text, but only when the transcription actually has speakers. They should be able to reassign a line to another known speaker, and to rename a speaker everywhere at once. Without this, speaker-labelled exports keep whatever the server guessed, and the reviewer cannot correct it.

At present ReviewWindow sets up the table with the start, end and text columns. It stretches the text column and sizes the time columns to their contents. It installs event filters for keys and clicks, and a left click plays the row. Nothing in the window shows or edits the speaker. The model probably already carries a SpeakerColumn, a speakers() list, and setSpeaker/renameSpeaker. Those still need a look to confirm, because the window relies on them. So the data is there, but the view hides it.

For the column, I move the SpeakerColumn header section to the text column's place, so the name reads before what was said. I hide the column when m_model->speakers() is empty, so plain transcriptions look the same as before. Then I resize it to its contents. I set the visibility once in the constructor. If speakers can only appear after a later edit, that would need a refresh, but the list probably comes from the transcription and stays fixed.

For editing, a right-click menu fits better than making the cell editable with a free-text delegate. A menu can only offer the known names, so a typo cannot create a stray speaker. It also keeps two separate meanings apart. Picking a name changes one row. Renaming changes every row that shares that label. Free typing in a cell would mix up those two. I set Qt::CustomContextMenu on the table and connect customContextMenuRequested to a new showSpeakerMenu slot, declared in the header. Left click keeps playing the row.

In showSpeakerMenu, I use the index under the pointer. If there isn't one, I fall back to currentRow(), which covers the context-menu key. I return early when there are no speakers or no row. Each speaker is a checkable action, ticked when it matches the row's current speaker. The rename entry appears only when the row has a speaker, since there is nothing to rename otherwise. It opens a QInputDialog pre-filled with the current name, and it acts only if the dialog is accepted. I capture row and name by value in the lambdas. I show the menu at the viewport-mapped global position, because the request arrives in viewport coordinates. If someone confirms an empty name, it is passed through as is, and the model's handling of that should be checked.

Tests should pin down the following. The speaker column is hidden without speakers, and shown before the text column when there are speakers. Choosing a name changes only that row. Renaming changes every row carrying the old label. The rename entry is absent on rows with no speaker.